Several test files each carry their own copy of the code that formats a rectangle as "x,y wxh" for failure messages: one as a local lambda, one as a file-level `describe`, one inline. The copies should be consolidated so failure messages read the same everywhere and future tests can reuse the formatting.

In this test the gap check builds a local lambda `where` that formats a QRectF as "%1,%2 %3x%4". It uses it to report the current gap rect and the one recorded earlier when the gap has moved with the data set. Another test has a `describe(const QRect&)` with the same pattern, and a third spells the format out inline next to the label size. I'm adding one `rectText(const QRectF&)` to the shared test helpers, next to `fileBytes` and `fileText1251`, with a short header comment. Every caller then uses it.

A QRectF parameter covers both QRect callers through implicit conversion, so geometry() can be passed as is. Integer values should still print without decimals, since QString::arg of a double uses the 'g' format by default. Here I just drop the lambda and call `rectText` for both rects. The message wording and the QVERIFY2 condition stay as they are. No new test is needed, because the checks themselves are unchanged.